Alarms handed over to systemd user timers lose their text. When an alarm's title or sound path contains a dollar sign, as in "for ${USER}" or "$(rm -rf ~)", the service manager substitutes its own variables into the command before it runs. The notification then shows different words from what the user typed. Titles and paths should reach the notification exactly as written.

Today systemdRunArguments builds the systemd-run options (user unit, calendar time in UTC, AccuracySec, then "--") and appends timer.command unchanged. The manager expands $NAME and ${NAME} in the command line of the unit it starts. So a literal dollar in a title or sound path is read as a variable reference, after whatever shell quoting the notification center already applied to the words. Escaping for the shell alone does not help, because the manager's expansion runs earlier and on a different level. The fix is to double every "$" in each command word, since the manager turns "$$" back into a single "$". I do this per word in a loop over a copy, and I leave the systemd options alone because none of them carry user text.

The doubling also covers the inline script passed after "-c", because that script can contain "$" for its positional parameters. The header comment on systemdRunArguments needs to say that dollars are doubled. The test should check three cases: a title with ${USER}, which must come out as $${USER}; "$(rm -rf ~)", which must come out as $$(rm -rf ~); and the expected script, doubled in the same way.